File names and quoted texts now reach several places: the circuit report's header and caption, error messages about circuit files, and refusals to overwrite an input file. Today only the platform text layer knows how to escape backslashes, control bytes and unassigned Windows-1252 bytes, and that logic is private to it. As a result, a name holding a newline or tab can come out raw and break a report line or a message. Every place that shows such text should follow one escape rule, so the same name looks the same wherever it appears.

Right now the ansi platform file keeps `append_hex` and `append_escape` in its anonymous namespace. `escape_ansi` walks the Windows-1252 bytes and escapes backslashes, the double quote when asked, `\n`, `\r`, `\t`, and other controls below 0x20 or 0x7F as `\xNN` in lower-case hex. It also hex-escapes the 0x80–0x9F bytes whose `kHigh` entry is zero, and converts everything else to UTF-8. `escaped_path` applies the same escapes to raw bytes and passes the rest through. The report and circuit code needs the same rule but cannot reach it.

I am moving the rule into a shared report header, with two functions. `escaped_ansi(text, escape_quote)` does the Windows-1252 escaping and stays in ansi bytes. `escaped_bytes` does the byte-level escaping for paths. `escape_ansi` then escapes first and converts the result to UTF-8 afterwards. That order works because every escape sequence is plain ASCII and survives `append_utf8` unchanged. It also means `escaped_ansi` must hex-escape the unassigned C1 bytes itself. If it left one through, the conversion loop would look up a zero in `kHigh`. I need to check that the shared version keeps that case. The other callers use `escaped_ansi` with a single argument, so it probably defaults to leaving quotes alone. `escaped_path` passed `false` for quotes, so `escaped_bytes` must not escape quotes either, and that also needs a look. I keep the existing wrappers instead of repointing their callers, so nothing outside this file has to change just for the move.

Tests should cover a few points:
- A backslash, and a quote with and without the quote flag.
- The three named controls.
- Another control and 0x7F as lower-case `\xNN`.
- Each unassigned byte in 0x80–0x9F as `\xNN`.
- Assigned bytes such as 0x80 becoming their UTF-8 characters.
- Bytes above 0x7F passing through `escaped_path` unchanged.